The paste test in the MeursingWindow suite uses a box's standard context menu on its menu path. It looks up the Paste action by the object name "edit-paste", which may not be set. It should find Paste reliably, confirm it is enabled, and then trigger it, so that a real paste gets exercised.

For each case, the menu branch of APasteBringsInOnlyWhatTheBoxTakesWhenTyped builds a menu with createStandardContextMenu() and then calls findChild<QAction*>("edit-paste"). Qt probably does not give that object name to the actions in a QLineEdit context menu, so findChild can come back null and the ASSERT_NE fails. Even when an action is found, nothing checks that it is enabled. Triggering a disabled action does nothing, so the later EXPECT_EQ on c.kept would be checking the box's text without a paste ever happening.

I'll go through menu->actions() and pick the action whose text, once the '&' mnemonic markers are stripped, starts with "Paste". Matching on startsWith leaves room for trailing shortcut text such as a tab and "Ctrl+V". This relies on English labels, which a test environment probably provides. After that, ASSERT_TRUE on isEnabled() confirms the clipboard content makes Paste available before trigger() runs, so the menu path genuinely tests a paste just as the keyboard path does.